When a JACK receiver disconnects after a send has checked the port and handed the message over, but before the server cycle that carries it, the message goes nowhere. The send still reports success. A caller has no way to tell that the message never arrived. Such a send should instead fail as "no device", with an error text that names the receiver's port and says the message did not arrive. A message that did arrive whole must still be reported as sent. The JACK tests should cover this race so it stays fixed.

Today, settleConnection waits a few cycles until the watch sees our output port connected to the wanted destination. longMsg records the cycle count and the xruns and hands the message over. waitUntilDelivered then waits CyclesToDeliver cycles and returns NoError unless it times out or the server goes away. The connection is only ever checked from our own thread, before or after the fact. If the receiver leaves in the gap between the hand-over and the process cycle that moves the bytes, nothing notices. Checking destinationConnected once more after the wait would not help. A receiver that took the message and then left would be reported wrongly, and one that left just in time could still slip through.

The check has to happen in the cycle that carries the bytes. So I let the JackWatch register a MIDI input, connect it to the source port, and count in onProcess the bytes that leave. In that same cycle it asks jack_port_connected_to whether the source still reaches the destination, and it sets a flag before adding to the byte count. Then whoever sees all the bytes of a message also sees whether some of them went nowhere. expectMessage clears the flag and the counter before each hand-over. waitUntilDelivered waits until the cycles have run and, when following works, until bytesSent covers the message. The result then comes from the flag. Following can fail: the destination name may not fit the buffer, the source may not be found, or the connect may fail. In that case the old cycle-counting path stays and a debug line says so. Matching our port must also accept JACK's "client-NN" renaming.

In the test, the race is narrow, so I need cycles long enough to act between two of them. A small guard opens its own client, sets the buffer to 8192 frames (about 170 ms with the dummy driver), and restores the old size when it goes away. The test fails early if the server refuses that size. The receiver gains a leave() that disconnects its port, which the server shows from its next cycle on.

The test sends, leaves, then collects the result. If nothing reached the receiver within 400 ms, the result must be NoDevice and the text must contain the port name and "did not arrive". If the message did arrive, a cycle got in first, so the result must be NoError and the test tries again, failing after three such attempts.